Deleting SnapShots from the main window does not check whether another Quorin window or command is scanning or comparing the same drive. A comparison running elsewhere can lose its SnapShots partway through. A delete should wait while the drive is busy and keep the window responsive. If the drive does not come free, it should say that the drive is busy and delete nothing.

Today frmMain::DeleteSnapshots asks for confirmation, reads the selected drive letter and walks the top-level rows of listSnaps. It calls ctx_.snapshots->Delete for every row, or only for the selected rows, and collects failures. Nothing coordinates this loop with other processes. Scans and comparisons are being changed to take a per-drive lock through LockDrive, so the delete should take the same lock. Otherwise a comparison that has already opened its two SnapShots could have one removed under it. I wrap the loop in a scope that holds the lock and release it before RefreshSnapshots. Holding it only around single Delete calls would still let a comparison start between rows, and that is why the lock covers the whole loop.

LockDrive takes a yield callback, and here I pass QCoreApplication::processEvents so the GUI keeps painting while it waits. If the lock fails, I show its message with MessageIcon::Error and return before deleting anything or refreshing the list. The test holds the lock for drive C with a zero timeout and answers Yes to Delete All. It should pin down that a second message is shown, with the exact text "Drive C: is busy in another Quorin window or command" and an error icon. It should also check that all three rows stay and that the .mdb file still exists. How long the window waits before giving up depends on LockDrive's default timeout, which still needs a look.